When a connection or command run reads the pedal, it currently takes the first answer to a request as the record. One garbled or stale answer can then seed the editor's or the command line's state. The first record should be used only after a second answer agrees with it, so the starting values can be trusted.

Today a connection sends one request, code 0200, and takes its answer as the first record straight away. Nothing checks it against a second reading, so a bad first answer is accepted as the pedal's state. The fix is for the first record of each connection or run to be confirmed: a second request follows at once, and the record is used only if both answers agree. The code probably needs a retry when they differ, and I still need to decide that. I confirm only the first record, not every later one, because that would double the traffic on every Request and break the pacing the tests depend on.

Every test that counts the messages the pedal received, as sent, gains one extra 0200 per connection or run. Here the ten-request test now expects 11. The placeholder-address test expects two 0200s, still with nothing sent to placeholder addresses. Tests elsewhere that count writes shift by one. They should pin down that the extra request is sent exactly once per connection and never again.